After the opening's first line, the demo play-through test waits for the game to settle into play, but the opening's later lines sit in speech-skip mode until they time out. It should click through those lines the way a player may, so the run follows the scenes rather than waiting on every line.

In playGame, the code follows the opening's first line, checks that it is gal_tam_intro_1 and records the head frames. It then calls runUntil with a condition that waits for no scene runners, input on, UI_MODE_PLAY and no screen effect. Nothing advances the remaining lines. The test therefore waits through each one, which is slow and probably makes the frame limit tight. The demo puzzle and scene tests change the same way, each in its own runUntil loop (the scene tests only where a test sets m_skipLines), so I keep this consistent with them.

The least invasive place for the clicks is the condition lambda, since runUntil evaluates it every frame. When g_ui is set and in UI_MODE_SPEECH_SKIP, it pushes a left press and release at 640, 360 through onscreen::pushMouse, then checks as before. A left press in skip mode ends the line. This needs the demo_window_fixture header. The first line is followed before the skipping starts, so its check stays intact. The end state the test waits for does not change.